Each Burnlet test fixture has to switch the process into Burnlet mode by hand. It selects the Burnlet program strings and the Burnlet file flavor in SetUp, then restores the defaults in TearDown. This setup is copied across the player and play-file fixtures and the dialog tests. One fixture sets only the strings and never sets the flavor, so the fixtures are already drifting apart. I want Burnlet mode entered and restored the same way everywhere, declared once per fixture, so a new test cannot forget half of the setup or leave global state behind for Sonrest tests.

PlayerTest and PlayFileDlgTest each call plat::SelectProgramStrings(plat::kBurnletStringOffset) and SetFileFlavor(FileFlavor::Burnlet) in SetUp. In TearDown they undo this with SelectProgramStrings(0) and SetFileFlavor(FileFlavor::Sonrest), alongside installing and uninstalling the fake audio system. BurnletDialogsTest does only the string half. Both settings are process-wide. Any fixture that forgets to reset them, or resets them only partly, changes the behaviour of whatever test runs next. Copying the sequence into every fixture is how that kind of mismatch creeps in.

I'll move the switch into a scoped object, burnlet_test::BurnletMode. It probably lives in the tests' shared Burnlet support header, which the dialog test now includes as BurnletTestFiles.h. Its constructor enters Burnlet mode and its destructor restores the Sonrest defaults. Each fixture then declares a `mode` member instead of writing the calls. I put it ahead of ui, poster and audio, so by declaration order it is built before them and destroyed after them. The audio object and the player therefore always see Burnlet strings for their whole lifetime. SetUp and TearDown are left handling only InstallAudioSystem, plus SetAutoAdvance in the play-file fixture. A helper function called from SetUp would still need a matching call in TearDown, so a member that cleans up by itself is the better fit.

The dialog fixture will now also get the Burnlet file flavor, which it didn't set before. I need to check that its tests still pass with it. The existing player and dialog tests should pass unchanged, since they already exercise Burnlet strings. Any test that runs after them under the Sonrest defaults would catch a mode that fails to restore.